When an emergency stop interrupts a running scan, the scanned monochromators should hold at the wavelength the scan had reached. A later query of the emission wavelength should report that wavelength. They should not carry on to the scan's end point, because after a stop the instrument has to reflect where it actually halted.

Today CLumInstrument::EmergencyStop calls EndAllActions and, if an acquisition is running, records StoppedAt for it. The mEx and mEm monochromator states are left as they were. Those states probably describe motion over time, which At(now) evaluates. That means a later "Get EmWl" can still report a grating moving toward, or sitting at, the scan's end, even though the scan was stopped. The fix is to take mEx.At(now) and mEm.At(now) inside the running-acquisition branch and replace each state with a stationary SMono whose start and end wavelength and start and end time all equal that value and now. Doing it there, rather than in EndAllActions, limits the change to the scan case. I still need to check whether EndAllActions already halts ordinary wavelength moves.

The test for an emergency stop mid-scan should pin this down. After the repeated "LumStopped" replies, I query "Get EmWl" and expect roughly 386, with a tolerance of 0.6. That corresponds to 3 s at 2 nm/s from the scan's start. The existing "Run Scan" and ReadAll check afterward must still pass, because the next scan begins from wherever the grating now sits.